The startup boot test does not check the party selection that exists before any game is started or loaded. It should pin down that the selection holds only the hero as its single entry, so that code acting on the selected members sees a defined party from boot.

The minimal-data-set boot test in StartupLoad already checks the mouse position, the sprite set states and the cursor sprites. It says nothing about the selection array. The party order commands act on whoever is in selection, and a toggle such as toggle_weapons_drawn reads the first entry. That makes the selection left by startup part of the state those commands can see. Until a new game or a saved game sets it again, it ought to hold only the hero.

I add two expectations in this test: selection[0] equals hero, and selection_length() returns 1. The test needs the world/selection.h header. I test the length as well as the first slot because a first slot that looks right could still have stale members after it. Whether startup already fills the selection this way still needs a look. If it does not, the startup path has to set the selection so this test passes.